On a first run, the folder where saved games live does not exist yet. The Load and Save Game dialogs are pointed at it anyway, so they open somewhere else, and the user has to navigate to where the game keeps its files. Until now only the silent autosave path created the folder. The interactive load and save dialogs should open inside the data folder even on a first run, creating it when needed. Saving with the proposed name should write the file there without errors. A test should cover this using a folder that does not exist yet.

Today `SaveGame` creates `DataFolder` with `QDir().mkpath` only in its silent branch, right before it picks the autosave file name. The interactive branch builds the save dialog with `MakeSaveGameDialog(this, DataFolder, ...)` and never creates the folder. `LoadGame` does the same with `MakeLoadGameDialog`. When the directory a file dialog is given does not exist, the dialog probably falls back to some other location. So on a first run the user lands outside the folder where the game keeps its saves and autosaves.

The fix is to create the folder before any dialog opens. I'll add a small `MakeDataFolder` member that calls `mkpath` only when `DataFolder` is not empty, so a window with no data folder set does not try to create an empty path. `SaveGame` calls it right after the meld check, before either branch, which lets the silent branch drop its own `mkpath` and keep just the autosave-name fallback. A save refused because of an incorrect meld still creates nothing. `LoadGame` calls it only in the non-silent branch, just before opening the dialog. A silent load reads a preset path, and creating a folder there would only hide a missing file. I prefer one helper over copying `mkpath` into each dialog site, because the header comment can then record why it exists. Creating the folder at startup would also work, but it would leave a folder behind for users who never save.

One edge case: creating the folder and then cancelling the dialog leaves an empty folder. That is acceptable, because the folder is the game's own data location and it would be created at the first autosave anyway.

For the test, the fixture's `Start` needs an optional folder argument passed to `UseSavedGames`, defaulting to the temporary `data` path. The modal answering helper also needs a way to accept a file dialog with its proposed name. Today it always calls `selectFile` with a given name. I'll add an `AsProposed` marker that skips `selectFile` and just accepts.

The test opens the window on a nested folder under the temp folder that does not exist yet. It cancels Load, then accepts Save as proposed. It should check that both dialogs open in that folder and that Load pre-selects nothing. It should check that Save proposes `player.tvl` in the folder, that no message box appears, and that `CheckSavedGame` accepts the written file.